Running `portena --version` prints only a line of the form "portena 1.2.3". It says nothing of the licence the program is under, that it comes with no warranty, or where the licence's full text can be found. A GPL program should tell its users these things.

The wanted outcome is that `--version` keeps the version as its first line and follows it with a copyright line, the licence given both in Japanese and in the usual English GPL-3.0-or-later line, a no-warranty notice, and the place of the licence text. It should still exit with status 0 and write nothing to stderr. The help text should say that `--version` shows the version and the licence, in both languages.

At present `RunCommandLine` answers `--version` by filling `VersionLayout` ("portena %1\n") with `ProgramVersion`, a constant built from the `PORTENA_VERSION` macro in this file. Licence text is wanted in more than one place. The windows are getting an about dialog, with a "？" button in the summary window and a button in Form2. Text written only inside the command-line code could drift from what the dialog says.

So I will not grow `VersionLayout` in place. The version string and the legal wording belong in a shared module, `ui/about/legal_notice.h`, and this file will call `VersionText()` from it. That lets me drop both `ProgramVersion` and `VersionLayout` here. The test code already reaches for a `ProgramVersion()` function and for `LicenceSentence` and `NoWarrantySentence`, so those probably live in the same header. The command line and the dialog then print the same sentences.

The first line of the output must stay exactly "portena " followed by the version. Scripts may read it, and the test pins it with a regex for three dotted numbers. Everything after it is extra lines. The output goes to stdout with status 0, as before, and stderr stays empty. The help text changes in both its Japanese and English halves so that `--version` is described as showing the version and the licence.

The test `versionTellsTheLicence` runs the program with `--version`. It checks that the status is 0, that stderr is empty, and that the first line matches the pattern and equals "portena " plus `ProgramVersion()`. It also checks for these lines:
- the Japanese licence sentence
- the no-warranty sentence
- the copyright line
- the English "License GPL-3.0-or-later…" line

Finally it checks that the output mentions /usr/share/common-licenses/GPL-3 and contains "NO WARRANTY". Whether the version string in the shared module still comes from `PORTENA_VERSION` needs a look when I write it.